After an item is saved in the item entry window, the window hands the item back, or clears itself, using the name as typed. An older item whose stored name keeps blanks around it is then looked up by a name that differs from the stored one. That trimmed name would match as another item's, so the handback can pick the wrong record or fail. The window should use the name exactly as it was stored.

Today Items::save returns only the item's number. frmItemEntry::SaveItem ignores that number and calls handBackOrClear with the typed `name`. Inside save, the typed text goes through db::uniquenames::asSaved, and the name finally written is a separate `name` value. For an older row that keeps blanks around its name, that stored value can differ from what the window holds. The header comment on the name check notes that an older row differing only by blanks still counts as the item's own. So a lookup by the typed, trimmed text after the save can probably resolve to another item or to none. The caller needs to be told what was actually written.

I'll have save return a small struct holding both the number and the stored name. I prefer that to having the window re-read the row or recompute asSaved itself, because save already knows the final name inside its transaction. SaveItem keeps the stored name from inside the hourglass block and passes it to handBackOrClear. Callers that wanted the number, such as the test that saves "Bolt", switch to reading `.id`. Other callers of save still need a check. A test should save an item whose stored name keeps blanks and confirm the handback resolves to that same item. It should also confirm that a plain new item gets back its number and its name as typed.